The daily automatic backup sometimes never starts. The schedule fires only if a timer tick lands in exactly the set second. The timer runs once a second, but a coarse timer can drift, and a busy or suspended machine can skip a tick. When the set second is missed, that day's run is silently lost. The run should start whenever the set time has passed since the previous tick, however late that tick comes, and it should start only once. The timer should also keep close to one-second ticks.

Right now AutoTimerTimer asks the stateless DailySchedule::at whether the current clock time is the set time. As far as I can tell, start is true only when the tick lands on that exact second. AutoTimer is a one-second QTimer of the default type, which is coarse and may drift by up to 5% of its interval. A late tick can therefore step from 07:59:59 straight to 08:00:01, and then nothing runs.

I want the schedule to keep state. It should remember the previous tick's date-time and start the run when the set time lies after that tick and at or before the current one. I'll keep a DailySchedule member, m_schedule, and call m_schedule.tick with the full QDateTime, not just the time, so a tick that crosses midnight still works out. I'll also make AutoTimer a Qt::PreciseTimer so the ticks stay close to one second.

Resetting needs care. setDailyTimer restarts the schedule from "now" whenever the timer starts. That means a set time that passed while the timer was stopped, for example during a run, is deliberately not made up for. setClock becomes out of line and calls m_schedule.forget(), so that after a test swaps in its own clock, the first tick covers only its own second and doesn't span from the real time. The ticks that return early while a run is in progress probably don't advance the schedule, so that case still needs a look.

The test I'd write ticks at 07:59:59 and then at 08:00:02, and expects exactly one archive. A further tick at 08:00:03 should leave the count at one. The test also checks that the timer is still active and that its type is PreciseTimer.